The running harvest and its record file live in process-wide state. Tests and the Windows exit path must stop the harvest by hand and reset the record file, in the right order, or state leaks into the next case. Each window session should own its harvest, so that closing a session stops any harvest still running and releases the record file with no global cleanup.

Today WindowSession delegates to the free functions start_harvest, harvest_running and stop_harvest. These act on a global harvest_state() that also holds the record file. Every MainWindow test therefore calls stop_harvest() in TearDown and resets harvest_state().record_file. The loops that close frames case by case reset the record file as well, and WindowSessionTest does both. run_window ends by calling release_texts() and resetting the record file. Each caller has to remember to do this, and forgetting it probably leaves a harvest or open file behind for the next test.

I'll give WindowSession a Harvest member and route start, running and stop through it. I'll declare it after record_file_ so that it is destroyed first: it stops and goes away before the file is let go. That member order carries the guarantee, so it needs a comment. With that in place the test TearDowns shrink to destroying the frame and pumping until no top-level windows remain. The global includes and the exit-handler cleanup go. Tests should pin down that closing the frame with a harvest still running leaves nothing behind. One case should open a second window on the same record path right after closing the first, and that second open should work.